Three problems in the main window. First, the Help menu's web site, support page and support email items open placeholder addresses, because the project has no web site or support contact yet. They should lead somewhere real in the bundled manual instead. Second, hiding to the tray on X11 leaves an empty window frame on screen. Third, if the window was minimised while no tray was available and is then closed, it quits without asking for the login. Everything else hidden behind the login asks for it, so closing should too.

The help actions call QDesktopServices::openUrl with kWebSiteUrl, kSupportPageUrl and a mailto: built from kSupportEmail. None of these point anywhere real yet. HelpWindow::Open() already opens the manual, so I route the web site action to the manual's front page. The support page and support email actions both open a "support.html" page inside the manual. That page has to exist in the manual content, which still needs a look, and the same goes for whether the kWebSite/kSupport constants become unused. Once none of these handlers use them, the QDesktopServices and QUrl includes go too. I leave a comment so the next person knows the manual pages are a deliberate choice and not an oversight.

In HideToTray, after hide() the code clears Qt::WindowMinimized with setWindowState so the window comes back un-minimised. On X11, changing the state of a hidden window maps it again, so an empty frame shows up. I drop that call and keep the minimised state. The show path's showNormal() clears the state when the window is restored, so nothing is lost. It is worth confirming that ShowMainWindow really goes through showNormal on every route back.

closeEvent currently accepts whenever m_quitting is set or QuitApplication() succeeds. A window that is not shown, because it was minimised while the tray was unavailable, still receives a close from the taskbar. In that state it should behave like the tray menu and require the login first. So when we are not already quitting, m_shown is false, Options().HasLogin() holds and PassLogin() fails, I ignore the event and return. When m_quitting is already true, the check is skipped, so an Exit that already passed the login does not ask again.

Tests should pin down four things: the three help actions open the manual rather than external URLs; hiding to the tray leaves the window hidden and still minimised; restoring it clears the minimised state; and closing an unshown window with a login configured is ignored when the login fails and goes on to the normal quit path when it passes.